The ship tests all share the one global game state. Each test sets a few fields on it in SetUp, then changes more as it runs, and must put things back by hand. The demonstration test, for one, has to reset the game mode to play at its end. If a test fails or returns early, or someone forgets a reset, the leftover state spills into the next test and the results depend on order. Each ship test should begin from a fresh game of its own and leave nothing behind, with no cleanup needed inside the test.

Right now the Ship fixture sets up the enemy pool and weapons, then calls ClearEnemyPool, and writes straight into TheGame(): gameMode becomes MODE_PLAY and lives becomes 3. After that it calls ResetPlayer and ResetWeapons and zeroes InputBits. Each test then takes Game& g = TheGame() and changes playerX, hitFlag, shotPower, gameMode and more. TearDown clears only InputBits. So every field a test changes stays changed for the next test unless the fixture's few assignments or the Reset calls happen to cover it. DemonstrationShipStandsStillAndBombsEveryThousandFrames shows the problem plainly: it ends with g.gameMode = MODE_PLAY only to clean up after itself, and that line never runs if an earlier fatal assertion aborts the test.

The underlying cause is that the game state is a process-wide singleton, and the fixture never owns it. I want each test to hold a game object whose lifetime is the fixture's. It gets installed as the current game when the fixture is built and goes away when the fixture is torn down. A small RAII helper, velkar_test::OwnGame, from a shared test header core/own_game.h, fits this. It is a fixture member, and it gives access through operator-> and operator*, so tests write game->gameMode and Game& g = *game.

I could reset every field of TheGame() in SetUp instead. That means listing every field and keeping the list in step with the Game struct as it grows, and it still leaves state behind after the last test. I could also keep ClearEnemyPool next to a fresh game, but if the enemy pool lives in the game state, a fresh game already starts empty. That is probably true given how the other fields behave, but I need to check where the pool is stored before I drop the call. InitEnemyPool and InitWeapons keep their ASSERT_EQ checks for 0.

Order matters here. OwnGame is declared as a member, so its constructor runs before SetUp. The assignments in SetUp and the ResetPlayer and ResetWeapons calls then act on the fresh game, which is what I want. Members are destroyed after TearDown, so the InputBits reset still runs while the owned game is current. InputBits is a separate global and stays handled by hand in both SetUp and TearDown. The static helper MakeVulnerable cannot reach the member. It presumably goes through TheGame(), which now resolves to the owned game, so I need to make sure OwnGame really redirects TheGame() and does not just sit beside it. The drawing test builds canvases with a Painter, and those are outside the game object, so they are unaffected.

Beyond this file, the helper header has to exist and be on the test target's include path. Other test files that lean on the global could adopt it the same way, but that is separate work. With each test on its own game, the trailing gameMode restore in the demonstration test can go.

The existing expectations still describe the behaviour: invulnerable starts at 10, the explosion and respawn timings hold, the last ship goes out of play, and the demo ship bombs on the thousandth frame. The new guarantee worth checking is independence. Running the tests in shuffled order, or running the demonstration test just before a play-mode test, should give the same results, and a failing test should not taint the ones after it.